Every dialog's integer entry fields carry their own range, and the out-of-range refusal is written separately in each place. RangeField takes raw low, high and digit-count numbers and raises its own catalogue notice. The channel dialog keeps a private list of ranged fields, and the station parameters dialog does its own parsing. The limits and the refusal behaviour can drift apart. Range fields should take their limits, width and identity from the shared engine field rules, so that every dialog checks entries the same way.

RangeField stores lo_ and hi_ from its constructor and gets a maxDigits width. Its value() parses the trimmed text with toLongLong and compares it to those bounds. check() does the same comparison, and on failure it posts catalogue text 1490 through p.host, then focuses the field and selects its text. So the field itself decides the refusal message and owns Program-level concerns. The limits come from whatever numbers each caller passes in. That is the root of the drift: the channel dialog and the station dialog have their own constants and parsing for the same kinds of field.

I'll have the field take a const FieldRule& instead. The rule gives the object name, the maxLength via rule.chars, and the bounds used for arrow stepping (rule_.low, rule_.high). value() then defers to CheckEntry, so the range test matches what the engine uses. I pass an empty TextList because value() only needs ok and the value, not message text. check() goes away. The refusal notice and focus handling move to the dialog (FormDialog::checkEntry), so one place owns the message.

The field keeps a reference, not a copy. Rules are probably long-lived constants like kRuleStation, but I should confirm no caller passes a temporary. Callers that built RangeField with numbers, or called check(), must be updated. I also need to look at whether CheckEntry trims whitespace and handles an empty or "-" string the way the old parse did. Tests should pin down the boundary values at low and high, one step outside each, non-numeric text, and arrow stepping from empty text starting at rule.low.